Without a runmode.ini, the program prints that the stand-alone player is not available and exits with an error status. So a folder holding a finished game cannot be played. Modes 14 (display area) and 15 (3D background) are handled by special cases in the dispatcher. The background tool only prints that the file browser is missing. I want a folder with multilev.ini or level001.prj to be played. A folder with neither should be reported on stderr with its own status. A player-only build should ignore runmode.ini and always play its folder. Editor modes should run their real editors where the build has them.

Right now `dispatch` reads the run mode with `read_runmode` and looks up a row in `kModes`. If there is no runmode.ini, it sets up the temp path and the standalone and run flags, then prints a "not available in this build yet" line and sets `kStatusNoMode`. Later, any row that has a name also prints "not available" and turns saving off. Display area and background tool have no names in the table. They fall through to two local helpers in this file. `run_display_area_tool` edits the screen field of the current element through the GUI. `run_background_tool` just prints and returns false.

The stand-alone case is the first real need. The folder is `c.base_folder`. I check it for `multilev.ini` or `level001.prj` with `file_exists`. If either is there, I call `run_level_chain(app.system)`. If neither is there, I print one line on stderr naming both files and the folder, and set a new status, `kStatusNoGame`. I use stderr rather than a message box because a box would wait for a user who may not be there. After the chain I clear `m.run_flag`, so it no longer stays set once the chain returns. The status constant and `run_level_chain` live elsewhere and still need checking, or adding, in the builder header this file now includes instead of editors.h.

For editor modes I want one path for all of them, not more `else if (rm.mode == ...)` branches. The App should carry a table `app.editors`, indexed by mode, holding functions that return whether to save. The dispatcher asks `editor(app)` and combines the result with `row.saves`. Then the two local helpers leave this file and become entries in that table, registered by whoever builds the App. Because of this, a build without editors just has null entries. Those modes fall back to the named "not available" message. That is why display area and background tool now get names in `kModes`: "display-area tool" and "3D background tool". Without names they would silently do nothing in a build that lacks them. The index check `rm.mode > 0 && rm.mode < kModeCount` guards the array. `kModeCount` and the `EditorMode` type need a look to confirm the table size matches.

`kPlayer` is checked before the editor is called and forces `save = false`, so playing never writes the project. A player-only build (`app.player_only`) resets `rm` to a default `RunMode{}` whatever runmode.ini says. Probably the default project is empty, so it goes down the stand-alone path. I also store `rm.project` in `app.runmode_project`, after the reset, for code elsewhere that needs it. Since `rm` is now changed after reading, it can no longer be const.

Edge cases include mode 0 and out-of-range modes. These must not index `app.editors` and must keep loading the project and doing nothing. A folder that has level001.prj but no multilev.ini must still play.

Tests should pin these cases:
- A folder with neither file gives `kStatusNoGame` and a stderr line naming both files.
- A folder with either file reaches the level chain.
- With `player_only` set, an editor-mode runmode.ini is ignored.
- A registered editor returning false prevents saving even when the row says it saves.
- With no registered editor, the named modes still report "not available" and set `kStatusNoMode`.